The stream writers can only take whole lines, so a caller copying a very long line has to build all of it in memory before writing. Writers should also accept a line in pieces and end it with the next whole-line write. Every writer must produce the same output either way.

Today the StreamWriter interface has only whole-line writes such as WriteLine, which appends the text plus a line end. The text writer, zip writer and parallel zip writer each buffer and flush once the buffer reaches BlockSize. A line can't be handed over in pieces, so long lines must be assembled first. I'm adding a pure virtual WritePart that appends the bytes without a line end, leaving the following WriteLine to supply the rest and the newline. This is simpler than a separate "end line" call, because WriteLine already terminates lines. Each implementation needs its own override with the same open, failed and closed guards, and the test recording writer has to hold the pending part and prepend it.

This shared sample is probably what every writer's round trip is checked against. So I'll extend WriteSample with a line built from "in ", an empty part, 100,000 'p' characters and " parts". That line is longer than the writers gather before they write, so a flush happens mid-line. The expected SampleLines entry must be exactly that concatenation. A test should show that an empty part is harmless and that the bytes around a flush stay in order.